Every fixed-size dialog (login, clients, request card, new-request form, date range, employees, organization details, employee card and others) repeats the same window flags in its constructor and its own override that swallows Enter and Esc. These copies can drift apart. All these dialogs should share one definition of that behaviour while acting exactly as they do today.

Today each form derives from QDialog. Each passes the same flags to its constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each also overrides keyPressEvent to accept Escape, Return and Enter so that neither key presses a button. Most forms do this through isDialogKeyToIgnore. TfrmLogin spells the keys out in a switch of its own, which already shows how the copies drift. I'll move the flags and the key filtering into a shared base, ui::FixedDialog, in fixeddialog.h. Each form then inherits from it and takes only a parent. A helper function alone would still leave a keyPressEvent override in every header, so a base class fits better.

The login header drops its keyPressEvent declaration and its QDialog include. The source swaps QKeyEvent for QShowEvent. The showEvent overrides still call QDialog::showEvent, which is probably fine as long as the base doesn't override it. A test should check that Esc leaves each dialog open, that Enter doesn't trigger the default button, that other keys still reach the widgets, and that the window stays fixed-size with only a close button.